The pause and stop tests for the downloads view race the background scan. They build big folders, start a scan and hope it is still running when they pause or stop, so they never know how much was found. The pause test only clicks a box if rows happen to exist, and the stop test's loop passes with zero rows. I want both tests to stop the scan at a known point and pin exact behaviour: percent held, rows kept, box clicks refused while scanning and accepted while paused, select-all and removal buttons, and nothing reloaded after a stop.

Right now pauseHoldsTheScanAndLetsBoxesChange builds three folders of 4000 files, calls doScanWithPath and pauses straight away. Whatever percentText shows at that moment becomes the "held" value, and the test only checks that it is the same two polls later. The box check sits behind `rowCount() > 0` and calls clickCheckBox on the model, not on the view. So if the scan has found nothing yet, the box part is skipped, and a real click on the outline view is never tried. stopScanKeepsAPartialTree has the same weakness: one folder of 20000 files plus a "later" file, a stop at an unknown moment, then a loop that asserts "option_yes" on every row. With zero rows that loop proves nothing.

The cause is that both tests depend on timing. They use a big file count to make the scan slow enough, but that only makes a pause mid-scan likely, not certain. I want the scan held at a fixed point instead: three folders of 6000 files each, with the engine stopped right after the first top-level entry is done. Then the percent is exactly "33.3%" (one of three entries finished), the model has at least that first row, and a stop should leave exactly two rows, the finished folder and the one cut short. I plan to put the folder building and the hold in two shared helpers, buildThreeFolders and scanAndHoldAfterFirstEntry, so both tests start from the same state. How the hold is done probably means a hook on m_controller, and I still need to check that the controller can block the engine after one entry and let it go again on pause or stop.

I could go on calling clickCheckBox on the model, but that skips the view's own rule that boxes are locked while a scan runs. So the pause test clicks the centre of visualRect on outlineView()'s viewport. Before the pause a click must leave the first box at "option_yes". After pauseButtonAction, where isScan() is false, the same click must turn it to "option_no". Then setAllSelectOrNoSelect must set it back to "option_yes", with selectAllImage reporting "option_yes" and removalButtonsEnabled true. Before the pause, removalButtonsEnabled must be false. After waiting two polls the percent must still read "33.3%". When I continue, the scan has to finish, and the model should then have exactly three rows.

For stop, stopScanButtonAction has to hide the scan controls and clear isScan at once. It also has to wake the held engine, so I wait with QTRY_VERIFY until m_controller->isScanning() is false, or the held thread could outlive the test. After refresh the model must have two rows, all "option_yes". The child counts must add up to at least 6000 and below 12000: one full folder plus part of the second. The buttons must keep the state they had during the scan, selectAllImage "option_no" and removal disabled. After 600 ms the row count must still be two, to show that no poll or reload runs after a stop.

Some edge cases. The first row may not be in the model the moment the percent reads 33.3%, so I wait for `rowCount() >= 1` before taking its index. The click must hit a row that is laid out, so the index comes from the live model the view uses, not from a stale copy. If stop tears down the model, the saved pointer would be bad, so I need to make sure that m_view->model() stays the same object across a stop.

Outside the test file, the controller and view probably need small additions: the hold hook, isScanning, outlineView, removalButtonsEnabled and selectAllImage, if they are not there yet. The view may also need to turn away clicks on boxes during a scan and freeze its poll timer when stopped. I need to check each of these before I lean on them in the tests.